When a GL saver runs embedded in a window that another program owns, that program can destroy the window in the middle of a frame. With the software rasteriser this can write past its buffers. An embedded GL saver should survive its host window disappearing at any moment. Savers drawn on the root window should keep drawing directly.

Today runEmbedded builds a SaverWindow for the first view under the foreign parent, and a GL view always gets an OpenGL surface. Its context draws straight into a child of a window the host may tear down whenever it likes. If that drawable goes away while a frame is still being drawn, the software rasteriser can write past its buffers. The root window is the exception, because it never goes away, so the direct path is fine there and also the cheaper one.

I'll have the GL context draw off screen for embedded windows. Each presented frame is read back and painted onto a raster window with plain X requests, so no GL drawable is ever tied to a window that can vanish. That means SaverWindow needs a way to ask for copied frames. Where off-screen GL is not available it should fall back to drawing directly and log a line saying so. Here I only choose Direct when o.root is set and Copied otherwise. A test should check that a window copying GL frames is a raster surface, and that each flushed frame shows up whole and the right way up, including after a resize.